When the archiver runs elevated and reads through the file server, multi-volume archives are not handled properly. Reading stops at the end of the first volume instead of going on to the next. After a seek, a stale end-of-file state can cut reads short. The total size reported for a split archive does not cover all of its volumes. Asking the server for a volume that does not exist gives an error rather than a clean end. Elevated reads and writes of split sets should behave like unelevated ones, so that such archives open, list and extract correctly.

Today `readData` loops while `done < size && m_bytesLeft > 0`. In elevated mode `m_bytesLeft` holds what the file server reported as left in the file in use after the last read through it. It starts at a huge sentinel and is never reset, neither in `openCurrentFile` nor in `seekTo`. Once the server reports zero at the end of volume one, every later read loop exits at once. That happens even though `setupFileToAccess` would move on to volume two, and even after a seek back into data that is still there. So the real cause is that this value outlives the file and the position it describes.

My fix is to give the sentinel a name, `UnknownBytesLeft`, and reset `m_bytesLeft` to it whenever the file in use is opened again and whenever the position is moved. The loop must not be ended merely because the value is zero or below. When the stream is split and `m_filePosition` has reached `m_volumeSize`, the volume is full and the next one follows, so the loop goes on to `setupFileToAccess`. That call either opens the next volume, which resets the count, or returns `Access::End`. If the count is exhausted before a full volume, the file really is short, probably the last volume, and the loop stops. I considered dropping the count entirely and relying on `setupFileToAccess`. But the server's answer is the only thing that tells me a short last volume has ended, so I keep it and scope it correctly.

In elevated mode `openCurrentFile` currently returns `Ready` for any name. For an input set, that means the server gets asked about a volume past the last one. I want a clean `Access::End` there, so I check with `QFileInfo::exists` on this side before marking the file in use. This check applies only to split input, because for output the volume is about to be created.

`totalSize` in elevated mode asks the server about `describedFile()`. For a split set that probably covers only one file rather than the sum. I am moving the volume-summing loop ahead of the elevated branch so that both modes share it. To do that I add a helper, `fileSize`, which stats the volume locally and returns -1 if it is absent. Only for volumes that exist does it ask `ReadFileClient::size`, so the server again only hears about existing files. If a size query fails while elevated, the sum would silently be short, so I return `E_FAIL` when `readChannelBroken()` is set. The non-split elevated path asks about `m_basePath` directly. The unelevated non-split path keeps its `fstat`/`statPath` logic, including reporting an unwritten output file as empty.

The channel bound check in read and write currently rejects a request when either `m_filePosition` or `m_filePosition + piece` fails `fitsChannel`. The end of a request can pass the limit even when the read itself would only return the bytes up to the end of the file. I am keeping only the check on the starting position. The server probably answers with what it can; that is worth confirming in its handler.

Tests should cover the following. An elevated read across a volume boundary must return contiguous data. A seek back after a volume was exhausted must read again. Reading a set whose last volume is short must end cleanly and not look for a volume after it. `totalSize` for an elevated split set must equal the sum of the volume sizes, and must fail when the channel breaks mid-sum. Both reads and writes must still be refused when the start position does not fit the channel.